When the program starts in window mode, it ignores any file given on the command line. It also always uses the fixed data folder, and it fails if the database there does not exist yet. Starting it as "cobranzia ARCHIVO" should open the window with that file already chosen. A later start should pass its file to the window that is already running. The data folder should be selectable, and the database should be created when it is missing.

Right now EjecutarPrograma takes only the Programa. It builds InstanciaUnica from RutaDatos before anything can go wrong, and Main opens the connection directly. A second start only asks the first window to come forward through Activar, and no file travels with it. Main should first make sure the database exists (PrepararBase). EjecutarPrograma needs the requested data folder and the file as arguments. Choosing the folder can raise error 75, so ElegirDatos and the construction of InstanciaUnica move inside the try. That way the failure reaches ReporteErrorPredeterminado and the exit status becomes 1, like the other startup errors. The instance key also depends on the folder that was chosen, so it has to be built after the choice.

I make the file path absolute before handing it on. The receiving instance may run in a different working directory, so a relative path would point somewhere else. An empty path stays empty. Activar becomes AbrirArchivo(QString) and is connected to ActivacionPedida, which now probably carries the path. The first window calls it directly, so both starts go through one code path, and an empty path only brings the window to the front. InstanciaUnica needs the file in its constructor and a message format that holds a path. A test should pass a plain file as the data folder and expect exit status 1 with the error '75' message.